In model exchange, a room whose mechanical ventilation has a heat recovery that is bypassed just above the heating set point produces far more state events than the same run at a tighter tolerance. With large air flows, the host's solver lets the room air swing down to where the heater comes on and back within seconds. The year-long event counts at 1e-4 and 1e-6 differ widely. I want the host to hold the room air closely enough that its events look like those at a tighter tolerance, and I want a regression case in the model-exchange test so this stays fixed.

Today init() gives every state a nominal equal to its initial magnitude, or 1 where it starts at 0, and the host sees the room air's state as the model keeps it: energy counted from absolute zero. A host holds each state within its relative tolerance of both its value and its nominal, and it weighs all states alike. So at 1e-4 the air is held only to about 0.06 K. As one of some 300 states, it may drift about tenfold further on its own. That is harmless until the bypass's step comes into play. There the gain on the air rises from none to about 40 kW/K at 2000 m3/h and 30 K outside. A Jacobian taken as the air entered the step is badly stale an hour later, and the iterates swing about 0.4 K, across the heater's threshold.

Only lowering the nominal would not help, because the value term of the tolerance still dominates while the value counts from absolute zero. So when the ventilation model bypasses, I give the host the air's energy counted from 0 C. This is a constant shift, the air's heat capacity (air plus additional mass) times the room temperature subtracted from the model's value. I set the nominal to that heat capacity times a fixed 20 K difference. Tightening the tolerance globally is the user's choice, not a fix. I leave rooms without a bypass untouched so that no other case changes.

The shift has to be applied everywhere the host touches the state. fmi2GetContinuousStates must subtract it, fmi2SetContinuousStates must add it back into m_yInput, and getStateReal by value reference must subtract it too. Derivatives need no change because the shift is constant. The reported nominals must be the host's view. The air state is the last one, or the one before the vapour when the moisture balance is on, so its index depends on that flag. Empty state arrays must not be indexed. The serialised FMU state and any other path that exposes m_y should probably still get a look.

The test case has to reproduce the conditions. It uses supply air of 2000 m3/h on weekdays from 7 to 19 h and 100 m3/h otherwise, with 100 m3/h all weekend, built as hourly schedules. It switches the ventilation model to MECHANICAL_VENTILATION with a heat recovery efficiency of 0.95 and a bypass setpoint of 21.5. It raises the constant heating set point to 21 and replaces the constant 27 with 26. The moisture balance is on, and the run is two winter days.

The comment records the case as 25 events against 18 at 1e-6. The expectation must therefore be EVENTS_AS_AT_A_TIGHTER_TOLERANCE rather than FOLLOWS, which pins down that model exchange at the default tolerance now behaves like the tighter run.